The dialog and the download layer each keep their own list of the five worker kinds. The dialog translates one into the other through a hand-written switch. Two parallel enums can drift apart silently. Worker lookup should rely on a single definition of the route, so adding or reordering a route cannot mismatch.

Today the dialog's file has a helper, workerKindFor, that switches over WorkerRoute and returns the matching WorkerKind. findWorker passes that result to workerProcedure. The helper treats Local as a fall-through, so any unmatched route also lands on WorkerKind::Local. A comment in the core header admits the two enums merely share an order. That is a maintenance trap: a new route added in core but not in the download layer would still compile and quietly map to Local.

Rather than keep the switch and add a static check, I make the download layer's WorkerKind an alias of WorkerRoute, with core/dispatch.h included there. That lets findWorker hand the route straight to workerProcedure, and the switch goes away. The comment beside WorkerRoute has to stop describing a mapping. Other users of WorkerKind's enumerators probably still compile, because the names match, but they need a look. A test should confirm that each of the five routes yields the same procedure as before, and that a null procedure still gives an empty WorkerFunction.